GUI tests always run against the in-process demo shop that the fixture starts, so no test can use a shop it is able to stop and restart. That leaves the client's recovery after the shop comes back untested: when the shop answers again, the catalogue should be fetched again. The fixture needs to let a test supply its own shop.

Right now GuiWorld::SetUp builds the DemoShop itself, asserts it started, and takes its host to write the client's INI and UIUrlLeft. That is one fixed shop with no seam. A test that wants to drop the shop and bring it back, to check that the main form refreshes the catalogue once the shop answers, has no way to put its own server in. I am moving the start into a virtual StartShop that returns the host. It returns an empty string when the shop did not come up, and the default still builds the demo shop in the process and subclasses can override it.

Because the start now happens in a helper that returns a value, I cannot put the ASSERT_TRUE inside it. I check for an empty host in SetUp instead and attach a message. The rest of SetUp keeps using the host as before. In the header I declare StartShop as virtual, and RecordingPageHost counts ShopAnswered calls. A test should pin down that after a stopped shop restarts, the client gets a shop answer and loads the catalogue again.